The dialog scripting helper used by the tests does not follow the project's brace and comment style. Its namespace and if-statement opening braces sit on the same line, and the closing namespace comment is spaced differently. It should be brought into line so formatting checks and reviews stay clean.

This is a formatting-only change, so behavior must stay the same. The anonymous namespace holding g_active and kStepMs puts its opening brace on the same line, and its closing comment has two spaces before the slashes. In CbtProc, the HCBT_ACTIVATE condition that checks g_active and a null m_dialog also opens its brace on the same line. The project style apparently puts braces on their own line and uses three spaces before a trailing namespace comment, so these spots stand out. I am only moving braces and adjusting that whitespace, with no change to logic, names or values.

A formatter run over the rest of the file, and probably other files, would catch any remaining same-line braces, so I will still look over the file as a whole. No new test is needed, since nothing behavioral changes. The existing tests that drive DialogScript should keep passing unchanged, and that confirms the reformat left the code intact.